Three problems with MergeWordXML::ExecuteMergeXML. With saveAuto on, a run quits Word when it ends even if another merge object on the same thread is still using it, whether that is a run started from one of this object's handlers or documents it left open. Documents left open when saveAuto is off stay open after the object is destroyed. And an ExecutionError handler that answers the "a merge is already running" refusal by calling ExecuteMergeXML again gets refused again, in an endless chain. Word should be quit by the last user, an object's open documents should close with it, and the refusal should be reported once.

Today a nested call is detected with `bOuterRun = !m_bRunning`. The refusal is thrown inside the try, so TrapError reports it, and the epilogue skips resetting `m_bRunning` and calling RunEnded. That keeps the outer run's state intact. But the report reaches the ExecutionError handlers, and a handler that simply calls ExecuteMergeXML again is refused again and raises another event, with nothing to stop it. So I move the check ahead of the try and make it an early return, reporting through ReportRunError. An `m_bRefusingRun` flag is set while that report is delivered. A refusal that arrives while the flag is set returns silently, so a handler gets exactly one event. The flag must be cleared after the report so that a later nested attempt is again reported once. Because the nested call now returns before the try, the epilogue no longer needs the `bOuterRun` guard: only a real run reaches it, and that run always resets `m_bRunning` and reports RunEnded.

The quit is the other problem. At the end of a saveAuto run the code calls `mOutilWORD::QuitWord` on `m_oWord` unconditionally. The application comes from `GetWordApplication(m_oEnv)` and is probably shared by every object on the thread, so one object can quit Word from under another object's running merge or its open documents. I don't want each object guessing whether others exist. I give the object a `WordUse`, declared in the engine's Word utilities, that records its use of the application and the documents it keeps open there. The run calls Use when it obtains the application, Keep after each Documents()->Add, and Closed after each SaveAs/Close. At the end, instead of QuitWord, it calls Leave, passing whether `m_oWord` is still set, since a cancel may have released it. Leave should quit only when no other user remains. Those bookkeeping rules live in m_outil_word and still need writing or checking there, along with the object's destructor closing kept documents.

The `WordUse` is created lazily and held in `m_oWordUse`, because its lifetime is the object's, not the run's. When saveAuto is off, the documents stay open after the run and must be closed when the object goes. Inside the run I hold a local `Shared` copy, `oUse`. A handler may release the last reference to the object mid-run, and the bookkeeping must survive until Leave.

Edge cases: a document whose Add succeeded but whose merge or SaveAs throws stays recorded as kept, which is right because it is still open. A run that fails before Use is called never quits anything. Nested refusals leave `m_bRunning` and RunEnded for the outer run alone. The header comment on ExecuteMergeXML needs updating to describe the new quit rule, the close-on-destroy behaviour and the single refusal. The Impl header gains the forward declaration and the two members.

Tests should pin these down. A handler that calls ExecuteMergeXML from ExecutionError sees exactly one refusal event, and the outer run still ends with a single RunEnded. With two objects, a saveAuto run started from the other object's handler does not quit Word while the outer run still needs it, and the last one done quits it. Documents left open by a non-saveAuto object close when it is destroyed. Releasing the object from a handler mid-run does not crash.